The certificate field table says the date is remembered from one certificate to the next, yet the dialog quietly refuses to remember it. Anyone who reads the table or the comment on `Remembered` gets the wrong answer. The date should stay un-remembered, since a certificate is dated the day it is made, but the field list should say so, not a hidden exception in the dialog.

Today the dialog does not trust `field.Remembered` directly. It goes through a local helper, `Is_Remembered`, which adds the condition that `Editor_Of(field)` is not `TEditor::Date`. The same helper guards both reading the stored value in the constructor and writing it back in `accept()`. The behaviour is right, but the rule is split. The table marks `"date"` as remembered, and the dialog overrides it based on editor type. Any other reader of `Remembered` would probably get it wrong, so I want to check the other places that use it.

I'll move the rule into the data. The date entry gets `false`, with the reason beside it, and the struct comment lists date among the exceptions. The dialog then uses `field.Remembered` directly and the helper goes away. This is better than keeping the editor-type check, which ties persistence to how a field is edited. Behaviour should not change. An old `Certificate/date` key may remain in settings, but nothing reads or writes it any more.

A test should check that the date is neither loaded from nor saved to settings, while the other remembered fields still are. Whether an empty remembered string really gives the date editor today's date depends on `New_Editor`, which I'll check.